The four-lane sine lookup is a long, serial chain before the table reads. It takes the fractional part, scales it, clamps the index and converts back, and that costs time in the voice's inner loop. I want a shorter path to the reads that still gives bit-identical results to the scalar lookup for non-negative phases. Negative phases should stay in range, with their fractions at least as accurate as before. The test needs to state what is actually guaranteed.

Today `lanes::sine` computes `frac (x) * 4096`, then clamps to 4095 before truncating to the index. The clamp exists only because for something like -1e-9, x - floor (x) rounds up to 1. That puts four dependent steps ahead of the gathers. My plan is to work on 4096 x directly. I truncate it to Int4 and convert the result back. Where that truncation lands above the position, meaning a negative non-integer, I step down by one. The index is then masked with & 4095, so both neighbours are always inside the 4097-entry table whatever x is. The fraction is the position minus that floor value.

For x >= 0 every step of the scalar lookup is exact, so the results still match bit for bit. For x < 0 my fraction is the exact one, while the scalar x - floor (x) may round, so the two can differ slightly. The test should keep ASSERT_EQ for non-negative lanes and switch to ASSERT_NEAR with 1e-6 for negative ones. It should keep the specials such as -0.0, -1.0, -1e-9 and -4.1, and drop "Exactly" from its name. The function comment needs rewriting to match the new lookup.